On X11 every frame goes through SDL's window surface, and that path waits on the display server. We want frames presented on X11 without that wait, so drawing is not held up by the server. The code that copies drawn frames to the screen must also work with pixel memory that does not come from an SDL_Surface. Other platforms must keep working through SDL as they do now.

Today ScreenPixels can only be built from an SDL_Surface. It rejects a surface with null pixels, a null format or a non-positive size. It then reads BytesPerPixel from the format, rejects anything outside 1 to 4 bytes or a pitch too small for the width, and otherwise keeps base, size, pitch and format. The X11 presenter will hand back its own image memory (probably a shared-memory image) with no SDL_Surface around it. So I am adding a constructor that takes raw pixels, width, height, pitch and a pixel format. The surface constructor will delegate to it, and copyToScreen stays unchanged for both paths. Wrapping the image in a fake SDL_Surface would be worse.

The checks move into the raw constructor. Bytes per pixel now come from SDL_BYTESPERPIXEL on the format value, so a null surface format maps to SDL_PIXELFORMAT_UNKNOWN. That value should give a byte count that fails the 1 to 4 check and leaves the object empty. I still need to confirm this. Callers tell failure by width() being 0; the window falls back to SDL when the presenter returns such an object. Tests should cover each rejection, including a pitch that is one byte short, and a valid buffer keeping exactly the values passed in.